Connecting to a controller whose service refuses the access-code check should leave the console connected but read-only, as a rejected code already does. Verification now reports a refusal as an error, and the connect logic must handle it instead of letting it abort the connection.

In CoreConnector::Connect, the access code is checked in two places. With request.atStart, the code is set with SetConsoleAccessCode, and then, unless localFlag, VerifyAccessCode is called with no address. A false result makes outcome.readOnly true. Otherwise, with a non-empty code, the check runs against host inside an existing try. Acceptance stores the code and rejection makes the session read-only. VerifyAccessCode now calls ThrowIfRefused after sending, so a refusing service raises core::ExceptionRefused where it used to return a reply. The atStart path has no handler, so a refusal would escape Connect. I still need to check whether the existing catch on the host path covers it.

I'll wrap the call in one local lambda, `accepted`, that catches only ExceptionRefused and returns false. Both call sites then treat a refusal exactly like a rejected code, and I avoid adding a separate try at each site. ExceptionCommunicationsError is deliberately not caught here, so a missing answer is handled as it is today. The && short-circuit keeps a local connection from being checked at start. Tests should cover these cases:
- A refusal at start on a non-local connection makes the session read-only without an exception.
- A refusal against host makes it read-only and does not store the code.
- A communications error still propagates.